The edit grids on the panel pages misbehave. They force a minimum size equal to their full contents, so they cannot shrink and scroll. Ctrl+Tab inside a grid does not reach the surrounding pages. After an edit message, the keyboard stays with the closed editor. The column-0 width reported is wrong when the header is not laid out. The grids should size sensibly, let Ctrl+Tab switch pages, keep focus on the grid, and draw clear separators.

Today the output page calls setMinimumHeight and setMinimumWidth with FullHeight and FullWidth, and the input page calls setMinimumHeight with FullHeight. The grid therefore never gets smaller than its whole contents, and layouts cannot shrink it and let it scroll. FullWidth and ColWidth read verticalHeader()->width(), which is only right once the header has been laid out. SetColWidth already knows the width for column 0. I will store it in m_fixedColWidth, starting at 40, and use it everywhere. I will also override sizeHint to return the full size and minimumSizeHint to return a smaller one: the fixed column plus some room, and a few rows beyond the fixed ones. Then pages can cap the grid with setMaximumSize(sizeHint()) and drop the forced minimums.

QTableView eats Ctrl+Tab and Ctrl+Backtab for cell movement. I will override keyPressEvent to ignore them so the key reaches the pages. I will also override closeEditor so that, when the closing editor or a widget inside it holds the window's focus, the grid takes focus back before the base class runs. I am unsure that this covers the case where a message box held focus in between. A test should check the size hints, Ctrl+Tab propagation, and focus after an editor closes.